The page set-up dialog always writes two of its own texts in Chinese, even when the session runs in English. The first is the entry it adds for a stored paper size that this machine does not list, which reads "纸张 500" and should read "Paper 500". The second is the refusal shown when the margins leave no room on the paper, for example 120 mm plus 90 mm on 210 mm portrait A4. Both should follow the session's language, like the rest of the suite's messages, so English users do not meet stray Chinese text when they set up printing.

Today PageSetupDialog builds both strings inline with QStringLiteral. In SelectPaper, when findData cannot find the paper number, the dialog adds an item with the Chinese "纸张 %1" format. In Confirm, when left plus right reaches the oriented paper width, or top plus bottom reaches its height, it passes the Chinese margins sentence to MessagePresenter. Nothing in the dialog knows the session language, so these two texts never change with it.

I don't want the dialog to reach into the resource texts on its own, because it is a platform widget. Instead I will give it two members, marginsTooWide_ and paperNumbered_, that start as the current Chinese texts. A SetTexts method lets the owner, probably PageSetupControl, pass in localized versions before it shows the dialog. SelectPaper then uses QString(paperNumbered_).arg(paperNumber), and Confirm shows marginsTooWide_. Keeping Chinese as the default means any caller that never calls SetTexts behaves exactly as it does now.

Order matters: SetTexts has to be called before SetPage or SelectPaper runs, or the unlisted-paper entry will already hold the Chinese text. I still need to check where PageSetupControl builds the dialog and looks up the texts. The two new keys, corvane.print.marginstoowide and corvane.print.papernumbered (the second takes one argument), must ship in every language file. The shipped-texts test's key table gains these two, so its expected count rises from 261 to 263.

The new test covers both zh-CN and en-US. It sets the control's paper size to 500, which no machine lists. Inside the modal, it reads the combo's current text, then switches to A4 (data 9) in portrait with margins of 120 and 90, clicks OK, and rejects the dialog. It then checks three things: rtpPageSetup returns kCancelled, the paper entry reads "纸张 500" or "Paper 500", and the last prompt is the refusal in the session's language.